Update lists that store twice into one array, like a swap of a[i] and a[j], are refused today, so such sequents stay open. They should be decided. Where two stores can hit one place with different values the array is unknown, and no counterexample may be shown then.

At present the translator refuses an update list with two stores at symbolic places. With i=j, the result would depend on the order of the stores, so SmtDecide returns unknown. The translator is to accept such lists now: a swap never meets with different values, and equal terms give equal arrays. Where the places might meet with different values, the array is left undefined. An undefined array can still make a sequent falsifiable. The catch is that a Z3 model built on that undefined array shows no real failure. So SmtTrans gets an `undefined` flag beside `failed` and `factorial`. In SmtCounterexample I skip producing a model when the flag is set after SmtAssertSequent. That is better than setting `failed`, which would make SmtDecide give up again.

Every aggregate initializer of SmtTrans needs the extra zero, including the one in SmtDecide. The tests should pin down a few things. The double store is falsifiable, and its counterexample is still "none". The swap is valid. The same-term case is valid. A list under a quantifier stays unknown. A batch case for arrswap should also pass.